When a calculation fails partway through a run, the files it was writing get replaced by partial or empty ones. RnB.csv is cut at the failed point, and the scan tables and the single calculation's files are left empty, which wipes out good results from an earlier run. A failed run should leave every output file of an earlier run exactly as it was and leave no temporary files behind. Separately, when a run is cancelled, the log should say so before the closing banner, and that banner should still show no error.

Today a failed calculation (the solver's 0x80) closes every writer, but the files are still opened and replaced. The test pins this down: RnB.csv ends up holding the rows up to the failure plus a partial row ("2000000000000,"), and tPr.csv, tPz.csv, tS-Pk.csv and tS.prn end up empty. Only tW(r,zp).csv keeps its earlier contents, presumably because nothing opened it. The calculations still go on, so six calls are made: RnB 0..1, the scan 2..4 and the single calculation 5. For the user, a truncated or empty file is not a result. Worse, it has already destroyed the file from the last good run.

The fix is to write each file to a temporary, so that a file whose gate has closed is dropped rather than moved over the old one. I could also delete the partial files, but that still loses the earlier run. Writing partial data with a marker would break the plot reader, which refuses a row cut inside its values. So this test now seeds all six output files with "an earlier run" and expects each one unchanged. It also expects NoTemporaryLeft(), because a discarded temporary must be cleaned up on the failure path too. The call count stays at six. The comment on the RnB pass changes from "stops writing and computing" to just "stops computing", since it no longer writes anything on its own. The banner tail is still "ERROR!", the solver error message and "------".

In the cancel test, the log tail now has to show numerics::CANCELLED_MESSAGE, then "---------", then "all done!" and "---------". The cancel must be reported first, and the success banner must show no error. Which files survive a cancel at each k keeps its current expectations, such as tRnB.csv keeping the earlier run only when k < 4.

Elsewhere, the dispatcher tests need the same treatment. A compute fault in the Pz pass must keep the earlier tPz.csv. A fault later in a scan must keep the earlier Pr and S-Pk tables, while RnB.csv is written complete with "nan" in the faulted cell. I also need to check that the dispatcher's cancel test expects the same message order. The rename step itself should probably be checked against the project's existing temporary naming, so that the check for leftover temporaries finds the right files.